The simulated line between a unit and the tool can already lose requests, but every reply reaches the tool intact. To test how the tool copes with replies that are dropped or corrupted after the unit has acted, the simulator needs a way to lose replies or flip bits in them, and to count both.

Today SimUnit::SendBody encodes the reply body into a frame, optionally damaging the FCS, and passes the bytes straight to WriteWire. The only existing noise probably acts on requests before a unit handles them. So nothing models a request that is carried out while its answer is garbled or lost, and that case is the one that tests a tool's retry and idempotence. I am adding a protected virtual hook on SimUnit that gets the finished wire bytes, framing included, on the unit's thread. Its default does nothing. An override may change the bytes or clear them, and cleared means nothing gets written. Hooking after encoding means a flip can hit the flags as well as the body and FCS. That is more realistic than editing the body, which the damageFcs path already covers.

The switch-like unit overrides the hook under its lock. It has a separate seeded generator, so request noise and reply noise stay independent. It leaves empty input alone and counts what it loses and what it flips. SendBody has to call the hook before WriteWire. Because the override clears the vector to drop a reply, WriteWire probably has to handle a zero length, and I still need to check that. A test should seed the noise so it repeats, then check that the counters match what the tool observes and that a state change from a lost reply has still happened.